When a source file is truncated and only part of it can be read, the merge still produces an output, but nothing tells the user plainly that part of a source is missing. The result reads like an ordinary success, or the output check, which expects each source's full stated length, may get in the way. The kept output should be clearly marked: for each short source, say which one it is, how many seconds could be read and how many the file claims. Separately, a one-pass failure currently repeats the same error twice in its message.

Today MergeEndText knows only Done, Stopped and a default case. A run where a source read short has no outcome or wording of its own. MergeFailureText lists each source's error, one per line. Then, when FinalSetupError is empty and FinalFinished is false, it appends FinalError, or "输出文件没有转换完成" if that is empty. In a single pass the output's task fails with its source's error, so the same text ends up in the message twice.

I will treat a short read as its own outcome, DoneWithWarnings, and not as Failed, because the output is kept. The job, the check, the CLI, the JSON report and the form all need to learn it. The check must also expect each source's readable length, not its stated one. For the text, ReadShortText walks Sources. For every source where ReadShort holds, it writes "第N个文件不完整：只能读出 X 秒（文件标明 Y 秒）", with N counted from one and seconds to one decimal, and joins the entries with "；". The end text puts that first and then CheckPassedText, so what is missing leads. The outcome is only set when some source reads short, so the list should never be empty. The snprintf buffer is small but bounded, and even the largest 64-bit durations fit in it. To stop the repetition, I skip the final error when FinalError is non-empty and already occurs in the accumulated failure text. Otherwise the trailing newline is removed as before. A substring test could also hide a different final error that happens to sit inside a source's message. I accept that risk.

Tests should cover these cases. One truncated source gives the exact Chinese line followed by the check text. Two short sources are joined with "；". A one-pass failure names its error once. An empty FinalError with an unfinished output still gives "输出文件没有转换完成".